Short single-statement `if`s across the sources are each split over two lines. A guard and its one-statement body read as two lines, so functions such as the example generator's palette and pixel helpers are much taller than their logic warrants. This also disagrees with the layout the project's formatter is meant to enforce. I want these short guards on one line wherever they fit. Running the formatter should then leave the tree unchanged. Behaviour and generated output must stay exactly as they are: this is a layout-only cleanup so that reviews and format checks stop tripping over it.

Today, in the example generator, every unbraced `if` puts its condition on one line and its body on the next. This covers the palette builder `prototypePalette`, the pixel chooser `prototypeIndex`, `swatchColour` and the `save` helper. The same pattern shows up in the checking, reading, fuzzing and platform sources. None of these conditions has an `else`, and each body is a single return, assignment, throw, call or stream write. The split therefore adds height without adding clarity. In `prototypeIndex`, the chain of border, strip, box, cross and gradient checks is easier to scan as one line per case.

The cause is a formatting style that does not allow short `if` statements on a single line. The fix is to let the formatter collapse them, probably through a change to the formatter's configuration. Then I re-run it over the tree rather than hand-editing, so the result is exactly what a format check expects. I keep the unbraced form rather than adding braces everywhere. Braces would make the code taller still, and the braced blocks that already exist, such as the `kNoSwatchSheet` check, stay as they are.

Some lines must stay split. The `leftGrid` branch in `swatchColour` returns a three-channel initialiser that is too long to sit beside its condition, so it keeps its body on the next line. The `rightGrid` and `single` branches fit and collapse. In the palette loop, the trailing comments "kept: white" and "pale yellow" end up aligned with each other once the statements are joined. That is the formatter's comment alignment and is fine. The tan-range line carries its own comment further right because its statement is longer. The `markers` loop body also collapses to one line. I need to make sure no collapsed line exceeds the column limit. If one would, the formatter should keep it split.

While touching the platform code, the Windows branch defines `NOMINMAX` unconditionally. That can clash with a build that already passes it on the command line, giving a macro-redefinition warning. I guard it with a check that it is not already defined, so the source compiles cleanly either way.

Nothing here changes semantics. Every condition, bound and returned value must remain character-for-character the same: 150, 1, 130, 0, 253, the gradient and marker indices, and the palette ranges. The most useful check is that the formatter is idempotent on the tree afterwards. On top of that, the example generator should write byte-identical files before and after. The existing checks and the fuzz target should behave exactly as before. A quick build on both the POSIX and Windows configurations confirms the `NOMINMAX` guard.